The C++ test sources are laid out by hand and do not match the project's clang-format style. The spacing before trailing comments, the access-specifier indentation and the line wrapping all differ from what the formatter produces. I want the tests reformatted to that style so that running the formatter leaves them untouched and later diffs carry only real edits.

In this frame-stats test file there are only two deviations. The closing `}  // namespace` uses two spaces before the comment. The trailing comment on the `elapsed_ms` carry-over check also uses two spaces. The configured style wants a single space before a trailing comment. The other test sources have the same mix of problems, plus a few more: one-line `for` bodies, `protected:` with no indent, and long `EXPECT` lines past the column limit. One of those files also has `<algorithm>` out of alphabetical order among the includes. None of these test sources are formatted consistently.

I'll run the formatter over the test files and the header they exercise rather than hand-editing them, so the result matches exactly what the tool emits. In this file, only whitespace inside comment spacing changes. No assertion, expected title string or value changes, so behaviour is untouched. The check that matters is that the suite still builds and passes, and that a second formatter run reports nothing to change.